Multicast fast provisioning needs end-to-end coverage that matches what the operator actually sees. Today nothing checks the dialog's starting state. That state is the shelf choice, which should follow how many shelves the NE really has, the default channel values, and the line card's name. Nothing checks the shelf combos on an NE with two shelves either. A refused add is also untested from the operator's side. When the server refuses an add, the operator should get exactly one "fail to update" message, the port should be marked failed, the run should stop there, and no channel should be written.

The e2e suite for fast provisioning covers a run that pauses on a refusal and goes on after Stop, plus a direct-mode run. Neither checks how the main dialog opens. In direct mode, the test goes straight to picking the card's model from the type combo. So nothing would fail if the shelf combos were enabled or disabled wrongly, if the defaults drifted, or if the type combo showed a different name for the model. The dialog's behaviour in these areas is being reworked. The shelf combos are now disabled by the NE's usedChildCount rather than by how many entries the combo offers, and the type combo lists the model's name instead of its display name. I want the operator-facing result pinned here rather than only in unit tests.

In the existing pausing test, before it chooses anything, I will assert the opening state. North-1 has one shelf, so both kShelfFromId and kShelfToId are disabled and read "1". The defaults are VPI "0", VCI "32", VLAN "1", the enabled radio checked, a limit of "1" on the limit page, and "basic" on the profile page. The type combo sits at index 0, and the line card's entry reads "ALC-24". In the direct-mode test, the simulated NE has two shelves, so both shelf combos must be enabled. Together these catch the old count-based rule, which could disable a combo on an NE that really has more shelves.

The larger gap is the refused add. FinishMcChannel used to return the refusal id from WriteMcChannel. It now issues the add itself with a failure text of kStrFailToUpdateData and returns a messageId of 0, so the driver reports the failure. The list dialog probably showed its own error box before; the kErrorBox constant goes away there. With two paths able to report, the real risk is a double message or none at all, and only a run against the simulated server shows which happens. I will add a test that sets the channel to disabled and VCI 71. A disabled channel asks the NE nothing before its add, so the first request the server sees is the add itself.

To refuse it, I will use the server probe. It sends a SimControlRec with kSimRefuseNextChange for kReqMcChannelAdd through kReqSimControl, which needs sim/server/sim_control.h; I will keep the includes in alphabetical order. Using the simulator's own refusal rather than a fake keeps the whole driver path in play. I will queue IDOK for the box before clicking Go, then wait until the list is no longer running.

The test then pins the outcome. The first port's image is kImageFailed, and the second is not kImageDone, because the run ended on the first port. Exactly one box has appeared since Go. Its text is "Fail to update data\n\n(32028) Change refused by the server", and Go is enabled again. I will only read boxTexts.back() when the count has grown, so a missing box shows up as a plain failure rather than a bad access. After the command returns, the server's channel records for North-1 must not contain the channel keyed 10101.

Each test ends by checking that no dialog script went unused. In the new test the list script is registered inside the dialog script, so an unused count of zero also confirms that the list really opened from kListId. The list now receives a slot range and a model id rather than a port vector, and that path is exercised here too.